Prefix checks that ignore case are written with a helper that takes a separate character count. That count has to be kept in step with the prefix text by hand at every call site. The image-name code and a fuzz target also each keep their own copy of an ASCII upper-casing helper. I want one way to ask "does this text start with this prefix, ignoring ASCII case", with no hand-counted lengths, and one shared upper-casing helper, so that mismatched counts and duplicate helpers can no longer creep in.

Today PrefixEqualsIgnoringCase(text, prefix, count) compares the first count characters and stops with false at a terminator. Callers pass literals such as "n=", 2, "com", 3 and "_err_", 5, and nothing ties the number to the literal. The shared header already has StartsWithIgnoringCase for string_view, which takes the length from the prefix itself. I am adding a const char* overload for zero-terminated text that keeps the old rule of reading no further than the prefix length or the terminator. That matters in IsReservedName and IsErrorName, whose names may be shorter than the prefix. Where the text has a known length, as in ApplyDirective's buffer and count, I am passing a string_view built from text and count. There the view itself bounds the read, so no terminator is needed.

AsciiUpper moves out of this file into the header, keeping its unsigned parameter. The fuzz target then calls it through a lambda that casts to unsigned char. Every other PrefixEqualsIgnoringCase caller in the project has to move to the new form before the old helper goes away. PageEncodingSetting really wants EqualsIgnoringCase. Tests should pin down short texts that end before the prefix, mixed case, and that "COM1" still counts as reserved while "COM10" does not.